The dialogue-line test fixtures give their made-up people and powers the names of real historical figures and groups, such as 塚原卜伝 for the "other person" and 伊賀衆 for the house's power. Other person-related tests do the same with names like 柴田勝家, 毛利元就 and 前田利家. Readers may take these for real roster data, and they could be confused with the game's own historical persons. Every fixture should use invented names, as the speaker and lord already do. The quoted lines must still be checked byte for byte, with the fixture names substituted correctly.

In SetUp the fixture builds a small world: a masterless equal 早瀬兵庫, a daimyo 白浜宗閑, and a retainer living in town who fills the other-person slot of the message context. That retainer is currently named 塚原卜伝. The house's power name is copied in as 伊賀衆, and skill 7 is 一之太刀. Most of the cast is already invented. Only the other person and the power carry historical names, which makes them stand out as if they came from real data.

I am replacing them with invented names of the same shape. The other person becomes 沢渡伝斎 and the power becomes 霞谷衆. I considered pointing the other-person slot at one of the already invented people instead of renaming. I rejected that because line 837 and line 845 need a person distinct from the speaker, the equal and the lord. Reusing one of them would make a mix-up between context slots harder to catch. The skill name 一之太刀 is a generic technique name, and the fixture only uses it as the skill substituted into line 845, so I leave it alone.

Because QuotedLinesComeOutByteForByte compares the rendered text exactly, the expected strings that embed these names must change at the same time. That means 837 ("…という者が@n掛川城の城下におるそうだ。"), 845 (with 殿 and the quoted skill), and 902 (宗閑様、…との交渉をお任せいたす。). The new names keep the same character count as the old ones, four kanji for the person and three for the power. So any width-dependent layout should probably be unaffected, though the expectations pin the exact bytes either way. Name composition still goes through ComposePersonFullName for every person, so the full name should be the family name followed by the given name, just as before.

The same cleanup belongs in the neighbouring person-related test files. Those include the masterless "other" people in the form tests, the copied record in the person-record test, the commander and addressee in the player-turn panel test, and the models and kinsmen in the generic-person test. In the generic-person test the replacement must keep the property under test. The kinsman's given name must start with the lord's first character, so 元武 still begins with 元 to match the 元 the test checks. After these changes the tests should pin down the same substitutions as before, namely the other person's full name, the 殿 honorific form, the power name and the skill, now with invented names throughout.